Some replies leave the end of their body to guesswork, and we still deliver them as complete. A head that carries Content-Length values that differ (repeated, or in one comma-separated header), a non-numeric length, a folded header line, or chunk data that runs past its declared size all let one reader draw the body's boundary differently from another. Such replies should fail with a protocol error, which the adapter reports as 0x6005, before any body is handed to the listener. A head that repeats one identical length should still work. This should hold on both the Qt client path and our own client.

Today parseHead joins repeated headers the way Qt does and only afterwards looks at Content-Length, calling toLongLong on the joined value. "5, 10" fails to parse, so mTotal is simply never set from the head and the body is probably read some other way, most likely to the end of the connection. Nothing flags the conflict. A line starting with a space or tab is handled like any other: its name is trimmed, so " Content-Length: 3" becomes a real Content-Length header here, while Qt's client reads it as a continuation of the previous line. In consume(), the kChunkEnd phase takes a line and moves on to kChunkSize without checking that the line is empty. Any bytes past the declared size are silently dropped, and parsing resumes as if the framing were sound.

I'll move the length check into the per-line loop, before joining. Each raw line's value is split on commas, and every part must parse as a non-negative number equal to any length seen before it, or parseHead fails with ProtocolFailure. That accepts "10" repeated, and rejects "10, 5", "5" followed by "10", and garbage. A line beginning with space or tab fails the head outright rather than being guessed at either way. After the loop, mTotal takes the collected length, or -1 when none was seen. I still need to confirm that -1 is the value consume() treats as "no length". The old Content-Length branch in the joined-header pass goes away. Since all of this happens before metaDataChanged is emitted, nothing reaches the adapter. In kChunkEnd, a non-empty line means the data overran its size, and that also fails.

The Qt path never goes through this parser, so the adapter needs its own check on rawHeader("Content-Length"). Qt joins repeats with ", ", so the same split-and-compare works there. The check belongs in both slotReadyRead and slotFinished, and fails with the network-problem code. Folding can only be caught on our own client, so the header comments should say so.

A test should run each case against both a plain path and one only our client serves. Differing lengths, in two headers or in one, should fail on both paths. An identical repeat should deliver the whole body. A folded line should fail only on our client. Chunk overrun should fail after the head was reported.